The search editor has no undo. Once a user modifies or deletes a criterion in the tree, or deletes the whole root group, there is no way to take the edit back. Every edit made in the editor should be undoable and redoable from "Annuler" and "Rétablir" actions. A host application can place those actions in its own menus, and they should answer to the platform's usual undo and redo keys.

In the tree tests, modifying or deleting a criterion destroys the tree's clone of the old criterion. After a modify or a delete, `ChaineComptee::sVivantes` is 1: only the search's own copy is still alive until `query()`. Deleting the root empties the tree the same way. Now every edit becomes a step in a `QUndoStack`. Undoing a deletion or a modification has to put the old criterion back where it was, so the step has to keep it. I want the step to hold only what the edit changed, not a snapshot of the whole search. For a removed criterion that means keeping the object itself, or a copy of it, plus its position. Putting it back at the same place in a group needs a way to insert at an index, not only to append. That is why `CritereOperateur` gets a positional insert with bounds checks.

This raises the live count in these tests from 1 to 2: the history now holds one extra instance after a modify, after a delete, and after deleting the root. The tests should pin that down and say why in their comments, so a later leak or a double free shows up as a wrong count. Deleting the root still has to leave the tree and `ecrit()` empty. Tests also need to check that undo really restores the criterion, and that loading a search or `clear()` empties the history and releases what it held.